The node-group key map's public surface has become inconsistent and leaks internal helpers. Its per-node count accessor is ambiguously named next to the map's slot width. A bisection helper that nothing in the tree's lookup path relies on is still public and pinned by a test. The tests should follow the tidied interface so the map reads consistently with its siblings.

The NodeGroupArrayMap header still exposes a static binarySearch that does plain bisection over a[low .. high]. It returns the first hit the bisection meets, or -(insertion point) - 1. The real descents, lastChildFor and firstChildFor, use upperBound and lowerBound over the whole slot, filler included. So binarySearch is a leftover that only the test BinarySearchReturnsTheFirstHitOfTheBisection exercises, and that test pins down an arbitrary middle hit on {5, 5, 5}. Keeping it public invites callers to depend on behaviour the map does not otherwise use. I am dropping the declaration and its test rather than rewriting it in terms of lowerBound, because no caller needs it. LeafArrayMap gets the same treatment alongside this.

I am also renaming nodeSize to keyCount. The map works with two sizes, the slot width m and the number of keys in a node, and keyCount says which one is meant. The test helpers keysOf and putAll switch to it. NodeGroup::add needs the same update, and other callers probably do too. Members become keys_, currentSizes_ and m_, and UNUSED_KEY becomes kUnusedKey. The remaining tests should still check key order and the toString output.